The message box styles, answers and the service interface live inside the program hooks. The Qt message box code has to include those hooks just to get them, and it installs itself through the hooks' setter. I want the message box API to stand on its own in the platform msgbox area. Message box code should then depend only on that API. Tests and existing callers of the hooks must keep working unchanged.

Right now ProgramHooks owns everything about message boxes. It declares the MsgStyle and MsgAnswer constants, the MessageService interface and the FirstButtonAnswer, SecondButtonAnswer and DefaultAnswer helpers. It also keeps its own g_messages pointer, and Messages() returns it or else falls back to g_fallbackMessages. Because of this, QtMessageService's header includes common/ProgramHooks.h, and InstallQtMessageService calls ProgramHooks::SetMessageService. The dependency points the wrong way. I'm moving the constants, the interface and the three answer helpers into platform/msgbox/MessageService.h, which now holds the installed pointer behind InstallMessageService and InstalledMessageService.

ProgramHooks keeps SetMessageService and Messages as thin wrappers, so callers see no difference. SetMessageService forwards to InstallMessageService. Messages() asks InstalledMessageService() and still falls back to the recording service when nothing is installed. Keeping a second pointer in the hooks could let the two disagree, so there is only one store now. The hooks header includes the new header, so existing users of MsgStyle and friends still compile. The Qt installer calls InstallMessageService directly. RecordingMessageService stays here, probably still using DefaultAnswer from its new home. A test should pin down a few things: Messages() returns the fallback when nothing is installed, and it returns whatever was set through either entry point. Passing nullptr should restore the fallback.